The docstrings of `rollback` and `execute` blur the difference between the SQLite and PostgreSQL stores. `rollback` without an open level is documented as raising IndexError or OrvaneConnectionError, and no docstring says which store raises which. `execute` never says which parameter marker each store expects. Users need both facts to write code that runs on either store, so the documentation should state them per store.

Today the `kRollback` docstring says that with no open level the call raises "IndexError or OrvaneConnectionError". That is accurate but no use to a caller who wants to catch the right exception. What actually happens depends on the store. The SQLite stores raise OrvaneConnectionError with the message "No active transaction", and the PostgreSQL stores raise IndexError. I state that split in the docstring instead of the vague "or". The other failure cases stay as they were: a failed statement, or an inner level the store undoes by revert that does not record writes. I am not changing the behaviour itself. Making the two stores raise the same exception would be a larger change to the bodies behind `level_body<&rollback>`, and it would break code that already catches these. Here I only document what happens.

`kExecute` says nothing about placeholders. The SQLite stores take ? and the PostgreSQL stores take %s, and %s is a syntax error on SQLite. I add that, while keeping the existing note that OrvaneConnectionError is raised when not connected or when the statement fails, with the engine's error as its cause. A test could check that `rollback` without a level raises the documented exception on each store, and that `execute` with %s on SQLite raises OrvaneConnectionError.